Today the only way to assemble is through the Assemble command on files: the sources are read from disk, assembled, and every output is written straight back to disk. The fuzzer has to write each input to a temporary folder, and a benchmark cannot time the assembler apart from file I/O. We need assembly to run from sources held in memory and hand back its products, with the file-based command kept as a thin layer on top that gives the same outputs. Separately, an output base given as a relative path should be placed in the window's project folder, not wherever the current directory happens to be.

Right now `Assembler` does everything itself. It owns the symbol and macro tables, the macro expander, the classifier, the code generator, the statement matcher, a scratch `LineRecord`, the current line, and the location counter. Its private members cover all three passes (`run_pass1`, `run_pass2`, `run_pass3`), diagnostics and summaries (`add_diagnostic`, `diagnose_record`, `add_summaries`), UTF-8 detection, `write_outputs`, `produce_outputs` and `finish_facts`. All of them but `run_pass1` work on a private `Outputs` struct that mixes assembly results with file handles. Because of that mix, the passes can't run without a project on disk. The fuzzer shows the cost: it creates a per-process temp directory, writes up to eight `.as` files, builds a `ProjectState`, and runs the whole command through a silent host.

My plan is to move everything from source text to finished products into an `AssemblyService` in its own header. It takes a `SourceSet` of names and bytes and returns a result. The `Assembler` keeps only the file side: it reads the project's sources, calls the service, and writes the output set. The header then gains just the service, `output_files.h` and `<filesystem>`. The includes for the classifier, code generator, matcher, line record, macro expander and gpsim processors go, because those are now the service's concern. `symbols()` and `macros()` remain as forwards to the service, so callers that read the tables after a run keep working. `ExtraOutputs` leaves this header, probably for `output_files.h`, since it describes files rather than options. Any code that named it through this header needs a look.

I considered an alternative: keeping the passes in `Assembler` and giving it an in-memory output mode. That would keep file concerns inside the pipeline, and the fuzzer and benchmark would still depend on project paths. A separate service lets both feed bytes directly. The `.obj` data can come back through a `write_object` sink that takes blocks, so a benchmark can just count bytes and the command can stream them to a file.

Streaming also lets me overlap work. The background worker, renamed `worker_`, writes the `.obj` file while pass 3 runs. Afterwards it still closes the outputs that a run replaced, through `release_replaced_outputs`, which now takes the `OutputSet`. It has to stay the last member so it finishes its last job before the service is destroyed.

There are edge cases to keep. A source containing a zero byte must still be refused as before; `SourceSet::add` checks this per source and reports the failure. Empty sources and sources without a final line end still have to join correctly, so `file_starts` is recorded before each append. Warning caps, the UTF-8 notes, the ORG-backwards "ORG Error" and the debug-file warnings all move with the passes unchanged. The new `output_directory` option applies only to a relative output base, and an empty value means the current directory, so existing callers that don't set it behave as before.

For tests, the main thing to pin down is that the service and the file command give identical `.obj` bytes, diagnostics and facts for the same sources. I also want a zero-byte source rejected in both paths. For `output_directory`, a relative output base should land in the given folder, an absolute one should ignore it, and an empty directory should fall back to the current directory. I'll rewrite the fuzzer to cut its input into a `SourceSet` and check what the service returns. I'll add an in-memory benchmark beside the file-based one so the cost of I/O is visible.